Changing the JSON key-case option (JsonFieldNameCase) at run time has no effect on classes that have already been serialized. Their cached field keys keep the case that was in force when the cache was built, unless every cache is cleared by hand. A case change should apply at once, for both writing and reading JSON, without any cache clearing.

Today TRttiFieldCache applies JsonFieldNameCase while it builds each TRttiCachedField. Case 1 upper-cases the first letter of the derived key and case 2 lower-cases it. The result is frozen into FJsonFieldName and FJsonKey. A later change of the option is ignored until ClearCaches runs, and the header comment tells callers to do exactly that. Clearing on every option change is one route, but caches are probably shared, and nothing forces callers to remember it. The keys are cheap, so I'd rather have each cached field precompute all three variants: as derived, upper-first and lower-first. JsonFieldName and JsonKey then pick one by the current option. Values other than 1 or 2 fall back to index 0, and an empty key stays empty. The builder stops applying the case, and the ClearCaches comment should say that no option change needs it.

The test needs to switch the case back and forth (0, 2, 1, 2) without clearing. Each time it checks that ToJson emits ClassName/Number or className/number as expected and that FromJSon reads the number back. ClassName follows the case too, so that path probably needs checking.